Two order screens draw badly. On the order submission form, the hairline under each contact row should run the full width of the row. Under the identity type row, which carries a disclosure mark, the line appears to stop short. On the pay-way page for an instalment order, the instalment line should be shown whole, due date included, and should stay inside its label. The start time should also not crowd the "离场" caption between it and the end time. Both screens handle money, and a cut due date or run-together times can mislead a payer. Tests should hold these in place on both phone sizes.

The snapshot suite for the order screens already renders the submission form from top to bottom on each phone. It checks the grey caption bands and the theme-coloured star, but nothing about the row separators. The contact rows of `OrderContactForm` include one, `kIdentityTypeRow`, that shows a disclosure mark. A cell with an accessory probably has its content view, and whatever separator it draws, narrowed by the accessory's width. That would leave a gap at the right end exactly where the mark sits. I want the separator to span the row regardless. The fix belongs in the form's cell setup, but the guard belongs here, in pixels, because that is what the user sees.

For the separator check I take two rows: a plain one, row 1, and the identity type row. I convert each row's rect from the table into window coordinates and sample the snapshot just above the row's bottom edge. I sample in the middle, at 12 points from the right edge, and at 2 points from it. The 12-point sample falls under the disclosure mark, and the 2-point sample catches a line that stops a hair short. Each sample should match `QNColor::tableViewCellSeparatorDefaultColor()`. Comparing against the named colour, rather than a literal grey, keeps the test honest if the theme changes. Using row 1 as a control tells me whether a failure is specific to the accessory.

The pay-way page, `MyQNOrderPayWayViewController`, has no snapshot coverage at all. I need an order-info reply and an instalment string that produce the problem case. The all-screens layout test is gaining the same instalment order, so I'll use the shared `InstalmentOrder` fixture and not repeat the JSON. I set `bill_id`, `order_header_id`, `installment_infoString` and `myDict` the way the caller that pushes this screen probably does. Then I push the screen and take a snapshot.

The instalment row is the cell at section 2, row 0. Two things must hold. The label's display lines, joined, must equal the full instalment text, which catches truncation with an ellipsis or a dropped tail. And every measured line the label draws must end within its text room on the right and lie within it top to bottom, which catches text that wraps into more lines than the label's height allows and gets clipped. I read the second through `drawntext::textOf`, which reports measured lines rather than the view's frame. A label frame can look fine while its text spills out. I allow half a point of tolerance for rounding in the Pango measurer.

The times sit in a `MyQNPayDetailAddressTableViewCell` at section 1, row 0. I collect every drawn text among the content view's subviews and look each up by its exact string. I use the start time "2026-12-19 00:00", the caption "离场" and the end time "2027-06-18 23:59". The end time already starts a few points after the caption. The start time probably ends flush against it or overlaps it, since its label is likely sized to a fixed width that the measured string exceeds. I require at least 4 points of gap on both sides. If a string is missing, the lookup reports a failure instead of crashing, so a renamed caption reads as a clear message.

The suite is parameterised over phones, and the narrow phone is where both the instalment line and the time row run out of room. Passing there is what really matters. The lookup by exact text ties the test to the fixture's dates, and I accept that because the fixture is shared and stable.